Notices on the board can't be found or grouped by the places they mention. We want each notice indexed against every known place name: provinces, prefectures, counties and area-code places. The index should be kept up to date when the server opens its database, so location lookups work.

Right now RegionData loads three tables. It keeps the province list, a parent-to-children map, and area-code pairs, and it only answers narrow questions: ProvinceOf for a prefecture, and AreaCode, which returns the code of the first table row whose name occurs in a text. Nothing gives the full set of names, so code that wants to find every place in a notice would have to rebuild that list from the tables. I'd rather build one PlaceMatcher at the end of Load from all the names and hand out a const reference through Places(). Then the header includes place_matcher.h and holds the matcher as a member.

Serve uses it inside the schema write. That lambda must capture by reference so it can reach regions, and it calls EnsureNoticeIndex right after CreateSchema. Names can repeat across tables, since a prefecture is listed both as a parent and as a child. Whether the matcher removes duplicates still needs checking. Tests should pin down that Places() matches names from every table, and that a failed Load leaves the matcher empty.